The text renderer test mixes string width and string height checks under one name, and its check that a colour byte of 10 is not taken as a line feed goes only through the height. The test should cover widths only. It should carry the colour-byte-10 case into the width check so that case stays pinned, and its name should say what it tests. This belongs to a wider trimming of tests to one behaviour each.

Today `WidthsAndHeights` does several things. It checks that `getColorChangeStringf(0, 0, 0, 0)` gives five `'\x01'` bytes. It measures the width of "a\na" plus an orange colour string plus "b\r" at size 40 against `(kA + kB + 2 * 0.08f) * kScale40`. It compares the width of a two-byte UTF-8 sequence with "?". It expects `getStringHeight("a\r\nb", 40)` to be 136. Last, it uses a dim grey colour string, asserts its second byte is '\n', and expects a height of 40 for "a" + dim + "b". I want to drop the height expectations and rename the test to `Widths`. Whether `getStringHeight` is still tested elsewhere needs a look before I remove its only checks here.

To keep the colour-byte-10 case, I use the dim string in place of orange inside the width check. The width of "a\na" + dim + "b\r" counts only if the second line stays whole as "ab". If the renderer split at the '\n' byte inside the colour code, the widest line would lose a glyph, and the expected `kA + kB` width would fail. So one assertion now covers widest-line selection, colour codes taking no room, the trailing '\r', and byte 10 inside a colour code. The `ASSERT_EQ('\n', dim[1])` must stay ahead of that check, because without it the case could pass for the wrong reason. The UTF-8 width comparison stays as it is. The other files get similar trimming.